When another workstation edits the same certificates as an approval, in the opposite order, the server can end the approval with a deadlock (40P01). Today the whole approval then fails and the user gets a write error, even though nothing was wrong with the request and the other workstation goes on to succeed. The approval should instead run again on its own and finish: each certificate approved, exactly one approval event per certificate with the sequence numbers it would have had anyway, and the other workstation's edits kept. Single-file databases do not hit this.

Right now approve() in CertificateApproval, like changeStatus in CertificateService and ItemService and CompanyCascade::propagate, probably opens a Transaction, does its updates and event inserts, commits, and on any exception rolls back and reports. A deadlock from the server is just another DbError there, so the user sees a failure for what is only a lost race. On a file database writers queue behind each other, so this is a server-only problem.

The fix I want is to run the whole unit of work through a retry helper, DbRetry::run(m_db, lambda), which owns the transaction and, when the server reports a deadlock, rolls back and runs the lambda again from the start. Retrying only the failed statement is wrong: after a deadlock the server has already undone the transaction, so the earlier updates and inserted events are gone and must be redone. Everything that reads state, such as the next event sequence number, has to sit inside the lambda so a rerun recomputes it. Ordinary failures like AppError should probably still fall straight through to the existing catch and message. The same wrapping applies to the status-change paths in CertificateService, ItemService and CompanyCascade, which drop their own Transaction and rollback calls.

The approval itself needs the same treatment, and I still need to check that approve() is not called inside an outer transaction, since a rerun must start a fresh one. After success or final failure the connection must not be left in a transaction.

The test provokes a real deadlock: a second connection named "outro-posto" takes C-2, signals, sleeps 400 ms while the approval locks C-1 and waits on C-2, then updates C-1. Raising its deadlock_timeout to 10s makes the approval the side the server picks to undo. It should pin down that the other workstation finished without error, two approvals came back with seqEvento 1 and 2, there are exactly two APR events, both certificates are approved and still carry 'outro posto', and inTransaction() is false. It skips unless TestDb::onServer().